Searching history for a word is slower than it needs to be. For every batch of messages, the query copies and folds each message's text into one buffer before it searches, even when the texts are plain ASCII and already lie one after the other in the file's bytes. Such texts should be searched where they lie, with no copy.

The results must stay exactly the same. A message counts as a hit only if the query lies wholly inside its own text. Bytes between messages, and runs that cross from one message into the next, must never count.

Today `FindHolders` folds every text into `scratch_`, notes in `starts_` where each one begins, and searches that buffer once. That spreads the setup cost of a search over many short texts. But the folding itself is a full copy, and for messages read from a file it repeats work the bytes barely need. For plain ASCII, folding means only making letters small, byte for byte. So the in-memory bytes can be searched directly, with each byte folded as it is compared.

I want to search the ASCII texts in one pass over the stretch of memory they occupy, and fold only the rest: texts beyond ASCII go into `others_` and are searched the old way. If the texts do not follow one another in memory, everything is folded as before. Searching each text alone would give up the very batching that made `FindHolders` cheap, so I keep one pass per kind.

Searching in place brings risks the folded buffer never had. Everything between the texts is now in the searched range: record headers, flag bytes, stray high bytes. A hit found there has to be thrown away. So does a hit that starts in a gap and runs into a text, one that starts in a text and runs into the gap after it, and one that spans two adjacent texts with no gap at all. An empty text must never hold anything. A one-byte query makes the first and last byte the same. A text longer than sixteen bytes exercises the block-at-a-time reads.

The test should lay the texts out in a single string, with chosen bytes between them, and hand `FindHolders` spans into it, as a file would. The cases should cover a query sitting in a gap, one cut across two texts, and one finished by gap bytes. It should also mix ASCII and umlaut texts, so that both paths run in one call and their results come back merged in order. For `über` I expect `UBER`, `Über`, `ueber` and `Uber-` all to match, which probably depends on both umlaut folds. Every text should also be checked against `IsIn`, so the batch search and the single search cannot drift apart.